When a unit answers the employee list in upper case, or puts text before a line's "(", ParseEmployees misses those employees and the count. Attendance parsing already copes with both. Employee parsing should accept them too, so that nobody is silently left out of a unit's list.

ParseEmployees splits each line with SplitRecord as it comes. It then compares the first field exactly to "ygdata", or to "cmd" followed by "ygdata". So a line such as ">>(YGDATA,0001,...)" yields a first field that is neither, and the employee is dropped. ParseAttendance already goes through FromFirstParenthesis and a case-insensitive compare, and it explains why in a comment. I'd rather share that reading between both parsers through a small record-fields helper and a trimmed, case-insensitive tag check. Copying the logic again would let the two parsers drift apart.

The id and the access flag "01" are trimmed as well. The count still comes from field 3, and the end marker still carries no count. The test should mix "(" prefixes and upper case across employee lines and the count line. It should check that both employees come through, that the first has access, and that the count is 2.